Reading a fixed-length character field (C20) back from a cached record currently strips its trailing blanks: "ab" comes back as "ab", and an empty value comes back as "". A fixed-length field should read back at its declared width, padded with spaces, so callers get exactly the 20 characters that the field holds. Variable-length and wide-text fields should keep their current behaviour.

Today the record layout tests expect C20 read through Apart to have its trailing padding trimmed. Both the round-trip test and the null/length test assert "ab" and "" for it. That loses the fixed width, and it makes an empty value look the same as a short one. The wanted behaviour is for a fixed-character column to come back blank-padded to its full 20 characters. So "ab" should become "ab" followed by 18 spaces, and the empty-string record should give 20 spaces. The reading code probably trims on the way out, or pads only on the way in. It still needs a look at where C20 values are extracted, so that padding happens at read time rather than being dropped. A value that fills the field, such as "abcdefghijklmnopqrst", should come back unchanged, as the test already checks. Record 2 holds empty strings as values, not NULL. The NULL case should not be padded, and that is worth keeping distinct. V20, V3 and W13 in the same record are not fixed-width here, and I expect them to stay unpadded. The tests should pin down the exact padded strings for the short and empty cases, and check that the full-length case is left alone.